When the transport is stopped and a user tweaks a VST3 plug-in's controls, saving the project stores the old settings. The edits only reach the plug-in's processor with the next audio block, and no block arrives while stopped. The processor's state is what a project keeps, so saving a stopped session silently discards recent edits. Saved state should reflect every edit made before the save.

Today getState, in the local path, asks impl->component->getState for the stream right away. Parameter edits from the controller are collected and queued into inputParameterChanges only inside processBlock, so with the transport stopped the processor never sees them and serializes stale values. The remote path (socketFd >= 0) returns before this and probably needs its own check on the other side. The standard VST3 way to hand a processor new values without audio is a process call with zero samples. So before getState I collect pending edits, take the processing mutex, clear the event and change lists, queue the changed parameters, and run one zero-frame process call with silent buffers bound. I return early if the plug-in is inactive, has no processor, or nothing is queued, so saving an untouched plug-in does no work. If setProcessing hasn't been called yet, I start it, as processBlock would, and wrap the call in InsideProcess.

A test should edit a parameter through the controller with no blocks run, call getState, restore the state into a fresh instance, and check that the edited value comes back.